The class declarations for SignInText and BusySpinner in this header put their access specifiers (public, signals, protected, private) flush at column zero. This is out of step with the indentation we want. They should be indented inside the class body so the header reads consistently and formatting checks stay quiet.

In the header in namespace krevol, both SignInText and BusySpinner write their access labels at the left margin, while members sit four spaces in. This includes public:, private:, protected: and the Qt signals: label. The wanted convention is a two-space indent for these labels, halfway between the class keyword and the members. That matches a formatter setting with a negative access-modifier offset relative to the four-space member indent. So the fix is purely whitespace: move each label two columns right and leave every declaration, comment and member initializer such as color_{Qt::black} and timer_ = nullptr untouched.

I indent the signals: label too, because moc treats it like an access specifier and a style rule would treat it the same way. Other headers in the project probably use the same left-margin form and may need the same treatment; I still need to check them. Nothing changes in behaviour, so no new test is needed. A clean build, with moc still picking up clicked() as a signal, is enough to confirm it.